The on-screen keyboard suggests a product or customer name live as the cashier types, and those suggestions are unreliable. A typed "%" or "_" should match only itself, not act as a pattern that matches unrelated names. An empty entry should suggest nothing. When several names contain the text, the suggestion should be the first in name order, not whichever row comes first in the table. The behaviour must be identical on every supported database backend and be covered by tests.

The live lookups behind the keyboard probably build a LIKE query with the typed text dropped straight between wildcards. Each typed character then becomes part of the pattern: "%" matches every name, "_" matches any single character, and an empty entry matches every row. The query probably sits inside keyboard UI code with no ordering and no test, so which row wins and how each backend treats the pattern are never pinned down. I want the two queries to live together behind a small retail-level API, KeyboardLookups::firstProductName and firstCustomerName. Each takes the database and the typed text and returns an optional name. The test can then call them directly against every backend from TestDatabase::backends().

Inside, the typed text is escaped before it goes into the pattern. The escape character itself is escaped, and the query names that character explicitly, because backends do not agree on a default. The result is ordered by name so "first" is stable. An empty string returns nothing instead of running the query. Filtering candidates in C++ would also work, but it means pulling every row over for each keystroke. Escaping in SQL keeps the search in the database. The UI callers then need to be moved onto these functions.

The test seeds the Urunler table with "KALEM", "FINDIK KALBURLU" and "%50 İNDİRİMLİ", and the Musteriler table with "AYŞE KAL". Typing "KAL" must give "FINDIK KALBURLU", which proves the ordering, since "KALEM" was inserted first. "%" must find only the percent-prefixed product and no customer. "K_L" must find nothing, although an unescaped "_" would match "KAL". Empty text must find nothing. "AYŞE KAL" must come back only for "KAL". The non-ASCII names also check that UTF-8 survives the round trip.